The save routine for the Options panel still carries the old all-caps name, `SAVE_SETTINGS`, and takes the old `SettingsRecord` type. The settings module and the panel now use ordinary C++ naming. This header should match them, so the save routine reads and links consistently with the rest of the code.

Right now this header declares `SAVE_SETTINGS(SettingsEntries&, SettingsRecord&, const QString&, QWidget*)`. The settings header no longer has `SettingsRecord`. It now declares a `Settings` struct with camel-case fields, and the old global `Settings` object that shared that name is gone. So the old declaration here would not compile against it. I'm renaming the function to `saveEditedSettings` and making it take `Settings&`. The parameter order, the default `parent = nullptr` and the `SaveOutcome` return all stay as they are. The top comment said the entries become "`Settings`". That read as the old global object, so it should say "the settings" instead.

The matching definition needs the same signature. Its field stores (`listenPort`, `pollIntervalSeconds`, `serverAddress` and the others) and the call to `writeSettingsFile` move to the new names. Nothing about the behaviour changes. An interval out of range is still clamped to 5 or 60, and refusals still go to a message box. Any caller of the old name still needs a look, probably whatever wires up the panel's save function. Existing tests of the save outcomes should pass unchanged once they call the new name.